On the article price page, typing a letter into a price or threshold box silently turns the box into "0". The user's input vanishes, and a 0 looks like a valid value. A text that is not a number should stay as typed, so the save can name the box. An emptied box should still become "0".

Right now Preis_KeyUp parses the box with staffel::Preis. When that gives no value, it writes "0" into the field and returns. This does not tell an emptied box apart from one holding letters. "x" in a threshold box becomes "0", and "abc" in a tier price box becomes "0". The user never learns the input was bad. The article form is moving the same way: it drops its fallback to zero for Text1/Text3 and only zeros the stock display when Text13 is empty. So the price page should match.

I am keeping the early return, so nothing is computed from an invalid text and infotext1 stays untouched. Only the reset is limited to a trimmed empty text. I am not adding a message on each keystroke, because the save already refuses the value and names the box. The refused threshold should probably keep its style marking. The tests should check that "x" and "abc" stay in their boxes, that infotext1 is unchanged, and that typing into another box while "x" stands stores no threshold.